In the stock-value list, the purchase price, the stock value and the caption "Lagerwert aller Artikel" can get cut off or pushed out of view. This happens with a larger list font (12) or a long product-group name, for example 52 letters. Those columns must stay whole. The article name can give way instead, and an overlong group name can end in "…" with its full text still reachable.

Today Lagerwertinhalt widens "Artikelnummer" from 2000 twips, up to at most 4000, to fit the bold group names and the total's caption when twipsFuerFett is given. "Bezeichnung" has a fixed 4300, and EK and Lagerwert have fixed widths. In a narrow list, or with a long bold group name, nothing decides which column yields, so the money columns are the ones that get clipped. I want a clear order of yielding. The name yields first. Then the number column shrinks, but only down to the widest article number and the bold total caption, and a longer group name ends in "…" there. Values stay whole. For this the columns need width patterns: article numbers, WG, the largest |Bestand|, the largest and smallest EK, and the extreme line values for Lagerwert, marked bold.

I only need to extend the header comment here so that it describes this narrow case. Negative values count too, so the minimums matter. The test should run at font 9 and 12 with a 52-letter group. It should check that no cell other than the name or the long group is cut off. It should check that the header fits the viewport and that the group's tooltip carries the full name.